When the cache grows beyond the pages it was opened with, each new page gets its own separate buffer. Pages that Open creates share one zeroed allocation that costs memory only as it is used. Pages added later do not. A cache that keeps growing therefore makes one small allocation per page and scatters its pages across the heap. Later pages should be handled the way opening ones are: grouped, zeroed and cheap until touched, and freed at Close.

Today Open callocs one slab of PageCount × PageSize, keeps it in FSlabs, and hands each page a slice through AddPage(Slice) and OpenOn. When AddPage is called with no slice, probably from GetNextEmptyPage when the cache must grow, it falls back to page->Open(), which gives the page a buffer of its own. Every growth page is then its own heap allocation. I could allocate one slab per added page, but that is the same per-page cost with extra bookkeeping. So I will carve growth pages out of slabs of CGrowthPages (64) pages each. I keep a cursor, FGrowthNext, and a count, FGrowthLeft. When the count reaches zero I allocate a new slab. Pages added in a row then sit next to each other in memory, and calloc keeps each slab untouched until a page is used.

The calloc-and-register code moves out of Open into a helper, NewSlab, so that Open and AddPage share the same throw-on-failure path. The helper sizes slabs with FPageSize, so Open must set that before calling it; Open's call stays after the page-size check. Close already clears FSlabs. It must also reset the cursor and count, or a reopen would hand out slices of freed memory. A test should open with a few pages and force the cache to grow past 64. It should then check that new pages come back zeroed and that consecutive added pages are PageSize apart. Finally it should close and reopen the cache, check that growth starts on a fresh slab, and check that an Open with zero pages still grows.